Headless runs produce sound on a wall-clock schedule. A silent sink still paces frames in real time on a thread of its own, so two identical headless runs write different amounts of audio depending on machine speed and scheduling. Sound recorded with --audio-out is therefore not reproducible. The WAV writer is fragile too. It only fixes the header sizes on a clean close, so a killed run leaves an unplayable file. It ignores short or failed writes and does not create missing parent directories. The goal is headless sound tied to the game's ticks, at 1/60 s of sound per tick. The recording should also report a write failure once, fail the run, and keep a playable file.

Today open_sink returns a SilentSink under headless. It is the same real-time pacer a windowed run uses when no SDL device is available. audio_output_start always spawns audio_thread, which loops on wait_for_room and renders frames as the clock allows. So how much sound a headless run makes depends on how long it took, not on what the game did. Any test or capture that compares output across runs is flaky. Headless runs exist for exactly that kind of comparison, which makes this the real bug.

I want headless frames to follow ticks instead. Message batches are the natural clock. So I'll hook procui with a tick callback, procui_set_tick_hook, and at the start of each batch make the frames owed for the ticks done so far. Batches are counted from when output started, so first_batch records procui_counts().batches at start. The owed count is audio_frames_for_ticks(ticks), which is ticks * AX_SAMPLE_RATE / (60 * AX_FRAME_SAMPLES). Computing from the total ticks means a tick's fraction of a frame carries into the next tick rather than being lost. The hook runs on the game's thread at a point where no voice is being changed, so no extra locking is needed. I considered driving the existing thread from a semaphore posted per tick. That would keep the thread alive for nothing and add ordering questions. A sink that reports follows_ticks() and never owns a thread is simpler. audio_output_start and audio_output_stop then key off whether a sink exists rather than thread_running, and stop either joins the thread or clears the hook. I'll factor the per-frame work into make_frame so both paths count frames and feed the WAV file identically.

Edge cases: the first batch after start counts as zero ticks done, so no frames come out until later batches. std::max guards a negative difference. After stop, further batches must produce nothing, which clearing the hook ensures.

For the WAV file I'll move off stdio to a raw descriptor with positional writes through fs_host_write. Before opening, fs_make_host_parents creates missing directories. The header is built by a pure wav_header(data_bytes). Once at least a second of data (bytes_per_second) has accumulated since the last header write, I rewrite the header in place with pwrite. That overwrites existing bytes and takes no new disk room, so it should still succeed on a full disk. A killed run then plays up to its last second. On a failed write I report once with strerror, and ftruncate back to the header plus whole frames. If the truncate succeeds I fix the header, then close and call procui_fail_run so the run does not silently succeed. A 32-bit size overflow is treated as EFBIG and goes through the same failure path. A failure to open also fails the run.

The public header comment needs updating to describe the headless behaviour and the failure policy, and audio_frames_for_ticks should be declared there. The existing thread test must become windowed-only. Any media test that assumed headless playback advances on its own must now pump ProcUIProcessMessages. A test of the busy-session shutdown has to force headless off to keep exercising the thread.

Tests should pin the arithmetic: 9 ticks give 50 frames and 180 ticks give 1000. They should check that no frames appear while time passes without ticks, none after the first batch, exactly 50 after nine more, and none after AXQuit. For the WAV file, they should check that the header sizes are correct after each whole second, not only after close.